Everything the program reads and writes, including skins, the Ruffle player, config files and the scratch folder, is found under one application folder. Installed data and per-user files should be able to live in separate places, so that a read-only install still works. The local offline preview should keep serving the scratch test page and the bundled Ruffle files from wherever each now lives.

Today LocalPreview takes a single appFolder string and builds two server roots from it. "/" maps to ScratchFolder::path(appFolder) and "/ruffle/" maps to the ruffle folder inside appFolder. That single string assumes the scratch copy and the shipped Ruffle files sit under the same root. Once user files and installed data are split, that assumption no longer holds. I am passing the whole AppPaths value here instead of two loose strings, because ScratchFolder now takes AppPaths itself and decides which part of it holds scratch. The Ruffle root comes from paths.data, since Ruffle ships with the installation.

The callers have to change with this. MainController keeps m_paths and passes it along, and ServeCommand builds AppPaths::chosen(appFolder). The header also needs the AppPaths include. A test should check that the preview serves the test page from the scratch location and the Ruffle files from the data folder when those two folders differ. It should also check that the address is empty when the server cannot start, which the unchanged start() check still handles.